The granular engine spends full per-sample effort on runs in which no grain voice can sound, which is common while the cloud is empty or idle. Each sample is still rendered through the voice kernel and the whole loudness and coherence stage, even though every voice sum is zero and the output is only the dry signal scaled by the fade. I want idle stretches to cost far less, while the output stays sample-for-sample identical to what the full path produces. State that carries across runs (occupancy, the coherence chunk position and the active-voice readout) must move on exactly as before.

Today `renderQueued` always calls `renderKernel` over the queued but unrendered samples, with whatever `voiceSpan` is. `finishRun` then takes the run through the loudness stage sample by sample: smoothed raw, filtered and output levels, make-up gain, output envelope, the coherence chunks, occupancy, and the dry/wet mix against `runFadeGain`. When `voiceSpan` is 0 no voice is active, so the kernel only writes zeros into `runSums`, and the stage then does a lot of arithmetic on those zeros.

My plan is to track whether any voice could sound in the current run, using a `runSounds` flag. In `renderQueued`, if the span is 0 and nothing has sounded yet, I mark the queued samples as rendered and skip the kernel, writing no sums. If the span becomes nonzero partway through a run, the samples I skipped have stale sums. So at that moment I set the flag and zero the first `runRendered` slots of `runSums` (the wet, raw, filtered, window-energy and window-sum values and the active count) before rendering the rest. A small `clearSums` helper covers both this case and the one below. `reset` has to clear the flag as well.

In `finishRun`, if nothing sounded, I want a short path. It is exact only when the stage is fully at rest: `smoothedRaw`, `smoothedFiltered` and `smoothedOutput` are 0, `makeUp` and `outputEnvelope` are 1, the chunk cross values are 0, and every `crossStage` and `fullCrossStage` entry is 0. In that state, zero input should leave each smoother where it is, and the output is `0 + clean(x) * (1 - fade)`. I keep the literal `0.0f +` so the result matches what the full path computes, signed zeros included. If the stage is not at rest, for example with a level still decaying, I don't try to model it. I zero the run's sums and fall through to the normal stage. This is simpler than working out closed-form decays, and it is still correct.

The short path still has to advance shared state. Occupancy decays toward 0 with the 0.003 coefficient at each sample. `chunkFill` moves forward by n modulo `kChunk`. When a chunk boundary is crossed I clear `coherenceAtRest`, probably because the full path also treats a completed chunk as new coherence input, though I should check that this matches its handling. The active-voice readout is set to 0 only when the run had samples. The run counters go back to 0, as the full path leaves them. Null `out0` or `out1` pointers are skipped, as before.

I also have to read `runSounds` into a local and clear it before either path, so the next run starts fresh. The header needs the flag and the declaration of `finishSilentRun`. I should also look at any other code that reads `runSums` between render and finish, because those slots may now be unwritten while the flag is false.

Tests should compare output bitwise between the short path and a forced full path, for a silent run at rest with a nonzero fade. They should cover a run where the span goes from 0 to nonzero mid-run, checking that earlier samples see zero sums. They should cover a silent run that begins with the stage still decaying. And they should check `occupancy`, `chunkFill` across a `kChunk` boundary, `coherenceAtRest` and the active-voice count after silent runs, plus behaviour after `reset`.